Each write of a file replacement first reads the whole target folder to clear out temporary files left behind by earlier crashes. When an import writes thousands of covers into one folder, this makes the total work grow quadratically and slows big imports badly. Abandoned temporaries should still be cleaned up, but the cost of that cleanup should not grow with every file written.

Right now the TemporarySibling constructor calls removeStaleTemporaryFiles(folderOf(target)) on every construction. That means every replacement does a full listing of its folder before it starts. With N files going into one folder, that adds up to N listings of a folder that keeps growing. Cleaning less often is fine, because a temporary that gets abandoned between sweeps just gets removed at the next sweep. So I'll rate-limit the sweep per folder. I'll add a small wrapper that keeps a static QHash from folder to the last sweep time in milliseconds since the epoch, guarded by a QMutex because writes can run on several threads. It skips the sweep if the folder was swept less than 5000 ms ago. I'll choose a time window over a counter because a window also spreads sweeps out for folders that are only written to now and then.

There are a few edge cases. If the clock goes backwards, now minus the last time turns negative, so I only skip when the difference is non-negative. The map must not grow forever over many folders, so once it holds more than 1000 entries I clear it; at worst that costs one extra sweep per folder. The sweep itself runs outside the lock so one slow folder doesn't hold up the others. I'll record the time before sweeping, so two threads racing on the same folder don't both do the sweep. A test should check that a stale temporary is still removed on a later write once the interval has passed, and that many quick writes into one folder don't each do a full sweep.